When a peer sends a line longer than the protocol's maximum tail length, the client mishandles it. It may act on part of the line or break up the stream around it. An overlong line should be dropped whole, and the well-formed line that follows it should still be processed normally.

The engine buffers incoming framed lines through received(), counts them in pendingLines(), and handles one per pump(). A line whose length exceeds protocol::kMaxTail is the worrying case. A CMD_theboard payload padded past that limit could still be parsed and place letters on the board. Or the framing code could truncate it, and then the leftover could bleed into the next frame. Either way one bad line would affect state or a neighbouring good line. What I want is that such a line never reaches the queue at all. The length check should probably sit where received() splits frames, so the rest of the input stays aligned and later lines are unaffected.

The test should pin down three things. First, an overlong board line followed by a normal wrongversion line leaves exactly one pending line. Second, after pumping, square (1,1) is still empty. Third, chat gains exactly one entry, from the version message. I build the board string with a loop until its size is strictly greater than kMaxTail, so the check is exercised just past the limit.